Saving a note that has many new lines is slow. Each new line goes to the database as its own INSERT statement, so a long note costs one round trip per line. New lines should be written with far fewer statements, and they must keep their order.

In NoteLineStore::write, updated lines each get their own UPDATE. Then one INSERT INTO Xsfh_Content statement is built from the columns list with one "?" per column, and m_db.exec runs it once per line in changes.inserted. All of this happens inside one transaction, so correctness holds, but the statement count grows with the number of lines. I want many rows per statement. A single huge statement would probably hit a limit on bound parameters, so the number of rows per statement has to depend on the column count. I'll use the project's BatchInsert helper. It fills rows through add and sends whatever is left in flush, which must run before commit.

Order is the subtle part. The lines keep their order only because the rows of one statement get their sids in the order given, and batches are flushed one after another. I should note that in a comment. A test should insert more lines than fit in one statement and then check that they all read back in order. It should also cover zero inserts and a count that exactly fills a batch.